When a file's first frame header is not where it should be, the search for the first MPEG frame accepts the first bytes that merely decode as a header. Accidental sync bytes in junk or padding, such as "FF FF 60 00", are then reported as the first frame, with the wrong layer, bit rate and position. Bytes should count as the first frame only when they really begin the audio stream. Otherwise the header position and frame information shown for damaged files are wrong, and every value derived from them is wrong too.

In the damaged-file branch of `locateframeheader`, the loop walks the buffer from `scanstart` and stops at every byte that is 0xFF or 0x00. It calls `decodeframeheader` on the four bytes there. The first candidate that decodes and is not at offset 0 of the file becomes `position`. Decoding only checks that the four bytes form a plausible header. A pair of stray bytes in junk after a tag can satisfy that: "FF FF 60 00" reads as MPEG 1 Layer I at 192 kbit and 44.1 kHz, so the scan stops in the junk instead of at the real Layer III stream behind it.

A real frame is followed by another frame exactly one frame length later, and junk rarely is. So I want to confirm each candidate by its successor. For that I need the frame length from the header bits. A helper `framelength` takes the bit rate from `kBitrates`, indexed by version and layer, and the sampling rate from `kRates`, indexed by version, and applies the padding bit. Layer I counts 4-byte slots. Layer III of MPEG 2 and 2.5 uses 72 instead of 144 because its frames hold half the samples. The helper returns 0 for a reserved version or layer, for a bit-rate index of 0 or 15, and for a reserved sampling rate, and such a candidate is not taken.

The successor must decode and must match the candidate's version, layer and sampling rate. It need not match the bit rate, because VBR streams change the bit rate from frame to frame. I read the successor with `src.readAt` rather than from the buffer, because it can lie past the chunk the scan holds. A failed read must not be treated as "no frame": `confirmed` returns -1, and the scan sets `ioerror` and returns false, as the other read failures do. Requiring a longer chain of frames would reject more junk, but it would also reject short files. One successor is the smallest check that rejects the typical accidental sync.

The end of the file needs care. If the next header would start less than four bytes before `size`, or the read returns fewer than four bytes, the candidate is accepted, because a last frame has no successor. When a candidate is rejected, the loop simply continues to the next offset. The existing rule that skips offset 0 stays as it is. I also restructure the condition so that decoding failures and offset 0 `continue` early, and confirmation comes after them.

Tests should pin down three cases. First, the "FF FF 60 00" junk after an ID3 tag must be skipped, so the first CBR Layer III frame behind it is found, at its position, with Layer III and 128 kbit. Second, a single frame after four junk bytes that ends exactly at the end of the file must still be accepted. Third, a frame whose successor has another sampling rate (48 kHz) must not be accepted, and the scan must move on to that second frame, at offset 421, which ends the file.